The crontab checker can only be driven through the parsed command-line arguments. Checking a file, choosing user or system crontab rules, choosing how parsed lines are echoed, and deciding how users are looked up all read the whole argument set. Other callers cannot check a crontab with their own settings, and they cannot see each line as it is checked. File-level messages about one line, such as invalid UTF-8 or a missing trailing newline, also lose the line number. The checking should be usable without command-line arguments, should let a caller observe each line, and should keep line numbers on those messages.

Right now `check_file` does everything itself. It prints the banner, stats the path, warns about the file name, opens the file, and hands `Args` down to `check_lines`. From the same `Args`, `check_lines` works out the crontab flavor from `args.user`. `print_parsed` picks the output form by testing `debug_verbose`, then `debug`, then `echo`. `check_line` and `check_user` read the whitelist and `no_check_passwd` from `Args` and call `lookup_user` directly. No piece of this can run without a full command-line parse. That is the coupling I want to remove.

I'll split what a reading of a crontab needs into a small settings value. It holds the flavor, a print form, and the user rules: the whitelist, the no-passwd switch, and a pointer to a user lookup object. `check_file` turns `Args` into that value. It keeps the same precedence for the print form (verbose debug over debug over echo) and still prints "Checking correctness of". The file work moves into a function that takes a path, the settings and the report, and returns the file identity. It returns none when stat fails, the stat identity when open fails, and the fstat identity after a successful open. `check_file` still needs that identity for `open_report`. I could have kept passing `Args` and added fields to it, but that leaves every caller building a fake argument set. A separate value keeps the checks honest about what they read.

Giving `check_user` an object to call for lookups, instead of calling `lookup_user` itself, lets another caller supply its own users. `lookup_user` also gains an optional uid out-parameter, which a lookup object can probably use. The check-line and check-user headers must drop the `cli/args.h` dependency and take the user rules instead.

For observing lines, I'll pass an optional per-line hook, probably defaulted to null in the header, since `check_file` passes none. For a line that fails UTF-8 validation, I call it with a null parsed line and then skip to the next line as before. For a parsed line, I call it after `check_line` but before `finish_line`. That way anything the hook adds to the report lands on that line's messages. It also means the hook sees the raw line, including its newline, not the trimmed text.

For line numbers, the UTF-8 fault messages and the missing-newline message should record the line they are about. The report needs a way to add a file message with a line number, stored next to the kind and text, while the existing file messages keep a zero. The message text does not change; the UTF-8 messages already name the line in their wording. Note that the missing-newline message still comes after `finish_line`, so it stays a file message and is not attached to the line's own list. `open_report` compares the optional identity directly against a `FileIdentity`, so that type probably needs an equality comparison; I'll check it has one.

Tests should pin several things. Behaviour through `check_file` must be unchanged, including the print-form precedence when several flags are set. A hook must see every line number in order, with null exactly for invalid UTF-8 lines. The invalid-UTF-8 and missing-newline messages must carry the right line number. The returned identity must be none for a missing file. `check_user` must use the supplied lookup object, and must not call it when `no_check_passwd` is set or the user is exempt.